Startup for an ECU family always pauses for half a second before the fast-init wake-up, even when no request loop is running. That pause exists so a loop broken off by a restart can let go of the line. On a plain first connect nothing is draining, so every connection is slowed for nothing. The wake-up should happen at once when no loop is running, and keep the existing settle time only when the restart really comes from inside a running request loop.

Right now WakeForStartup logs that it is shutting down the family's running flag, clears `running`, and then always calls `parts.link.waitFor(500)` before resetting `lastStatus` and doing the fast init. That wait covers one case only: a restart issued from inside RunRequestLoop, probably from within one of the loop's own waits, where the exchange it broke off is still on the line. Clearing `running` does not tell me whether a loop is really on the stack. The flag may already be false, or it may be set by an earlier loop that has since exited, so I can't gate the wait on its old value.

I'll give ServerState a flag that says a family request loop is on the stack. RunRequestLoop sets it on entry with std::exchange and restores the previous value on exit, so nested loops restore correctly and are not simply reset to false. WakeForStartup waits only when that flag is set, and the 500 ms becomes a named constant. The loop exits only through its while condition, either clientGone or `running` cleared, so restoring after the exit log covers the normal paths. If `step` throws, the flag would stay set, and I should check whether anything around it catches and carries on. Other startup paths that call WakeForStartup need no change.

Tests should pin down that a startup with no loop active does the fast init without the 500 ms wait. A startup triggered from inside a step of RunRequestLoop should still wait the full 500 ms. After the loop returns, the flag should be back to its prior value, including for a nested loop.